The KS code keeps its own private copies of well-known GUIDs: the standard interface set, the standard medium set, the pin and connection property sets, and the general prop-type set. It also hand-types property ids and the pin create name. These copies are spread across several files and can drift from the shared headers. The KS pieces should use the one shared definition of each constant, so there is a single source of truth.

In this file, CreatePin checks the client's KSPIN_CONNECT. It requires the connect's Interface to be listed in the pin descriptor's Interfaces and its Medium to be listed in Mediums, and it returns STATUS_NO_MATCH otherwise. Both checks compare against file-local GUIDs, kInterfaceSetStandard and kMediumSetStandard. The client side hand-builds the same two GUIDs when it fills in KSPIN_CONNECT. Because the values are duplicated, one side could change without the other, and the server would then turn down every create with STATUS_NO_MATCH. The client and the property handler have the same problem with the pin and connection property sets, the prop-type set, and the raw ids 4, 0 and 2.

The fix is to use KSINTERFACESETID_Standard and KSMEDIUMSETID_Standard from the KS headers. The client file now includes ksmedia.h, which probably supplies these definitions. This file still needs a check that its includes already reach them. The local constants and their anonymous-namespace definitions then go away. IdentifierListed still gets a GUID, so its behaviour stays the same. The other files do the same with KSPROPSETID_Pin, KSPROPERTY_PIN_DATAINTERSECTION, the connection ids, and KSSTRING_Pin, which the shared header now defines. A test should open a filter and create a pin over the client path, and confirm the create succeeds. That proves both sides agree on the interface and medium sets, and a mismatched set should still give STATUS_NO_MATCH.